The XSPH velocity correction in `xsph` skips neighbours at or beyond the smoothing length with a branch. Which neighbours fall inside follows no learnable pattern, so the branch mispredicts often and slows the pair loop. The accumulated results must stay bit-for-bit identical, signed zeros and NaNs included.

Right now each neighbour pair computes r2 and runs `continue` when r2 >= h2. Only after that check does it evaluate the poly6 weight and add c times the velocity difference into ax and ay. For a given particle, its neighbours land inside or outside h in an order the branch predictor cannot learn, so the branch is taken or not almost at random. The fix is to always compute t, w and c, and to choose the addend with a select. In-range pairs add the same c * (vel[j] - vel[i]) as before. Out-of-range pairs add -0.0f. Adding -0.0 leaves every float as it is: +0 stays +0, -0 stays -0, and NaN stays NaN. This is the same neutral-element trick the lockstep pair-term sums already use.

For out-of-range pairs t is zero or negative, so w and c are garbage, and they may even be inf or NaN. That is fine because the select discards them. I keep the select per component and do not multiply c by a mask, because a 0 times inf product would poison the sum. The addition order also stays (term) + ax, so rounding does not change. A test should compare acc bit-for-bit against the branching version. It needs pairs with r2 exactly equal to h2, pairs far outside h where t*t*t could overflow, and velocities that give signed-zero sums.